Several test files each build their own test pictures and read back pixels in their own way. The skin picture tests carry private code to write PNG files, write raw bytes and build a one-colour BMP. Another test file has its own routine to copy a bitmap's pixels out through GDI. These copies will drift apart, and the BMP builder can only make single-colour images. I want one shared set of picture helpers that every test can use, so new tests can describe images pixel by pixel and there is one definition of each file format.

Today the SkinPictureTest fixture owns three helpers. WritePng creates the parent folders, opens the wide path with _wfopen and writes RGBA pixels through libpng's png_image_write_to_stdio. WriteBytes dumps a byte vector to a wide path. Bmp builds a 24-bit bottom-up BMP in memory with a 54-byte header, rows padded to four bytes, and every pixel set to the same B, G, R triple. A second test file has its own PixelsOf, which fills a BITMAPINFO for a top-down 32-bit DIB and calls GetDIBits against the screen DC. None of this is specific to the fixture, and other tests will need the same tools.

So I am moving the picture helpers into a shared test header, TestPictures.h, and making both files use it. In the other file, PixelsOf becomes a one-line call to BitmapPixels with the picture's bitmap, width and height. In this file the three fixture methods go away. The calls to WritePng and WriteBytes stay as they are and now resolve to the free functions of the same names. That only works if the shared versions keep the same parameters: a wide path, width, height and an RGBA byte vector for the PNG, and a path plus bytes for the raw writer. I need to check that the shared WritePng still creates parent directories, because the non-ASCII folder test relies on that.

I could have kept the fixture's Bmp and added a per-pixel overload beside it. I would rather have one generator that takes a vector of 32-bit pixel values, because that covers the single-colour case and the patterned images I want later. The one existing call becomes a five-by-three vector filled with 0x030201. With the usual little-endian 0x00RRGGBB layout, that gives blue 1, green 2, red 3, the same as the old call with B=1, G=2, R=3. I need to confirm that the shared writer puts the low byte first as blue. If it does not, the colour checks that follow in this test would catch it.

There is a naming problem. Inside the test, a local std::wstring is called Bmp, and it hides the free function. The call therefore has to be written ::Bmp, which assumes the shared generator lives in the global namespace rather than in a namespace of its own. If it ends up in a namespace, the qualifier has to name that namespace instead.

The includes change as well. This file no longer calls fopen or libpng directly, so cstdio and png.h can go, and the test target only needs libpng through the shared helper. The ASSERT macros move into free void functions. There they still stop only the helper, not the test, which is how they behaved as fixture methods, so failures still show up.

After the move, the existing tests should pass unchanged. The PNG and BMP readers should still report the expected widths and heights for files under a folder with non-ASCII letters, and the BMP pixels should read back as B, G, R = 1, 2, 3. The other file's tests that compare PixelsOf output should behave exactly as before, which shows BitmapPixels produces the same top-down 32-bit layout.